Our test for decimal-comma locales only switches the C locale, the way a GTK host does at start-up. A host, or anything loaded into it, can also set the global C++ locale. That changes the C locale as well, and every stream created afterwards, including the framework's number texts, writes commas. Nothing checks that case. Nothing checks saved states either: a value saved as "-99,25" loads back as -99. Knob tooltips, parameter texts, frequency texts and saved states must keep a decimal point, and load back unchanged, under both kinds of locale switch.

Today the test NumberTextsKeepTheirPointInADecimalCommaLocale builds a ProcessLocale. It remembers the setlocale string, switches LC_ALL to de_DE.UTF-8 and restores the string when it goes out of scope. It then confirms that printf writes "57,9", drags five knobs and compares their tooltips. After that it checks minDb's getText and getValueForText and format_frequency(1500, true). This only covers a host that touches the C locale. std::locale::global with a named locale also sets the C locale, and it changes what a new std::ostringstream writes. The framework's number formatting probably goes through streams, so this case can fail even when the C-locale case passes. The saved state is also untested. A comma in it would be parsed only up to the comma, and the loaded value would be silently wrong.

I'll give ProcessLocale a Way: c_locale or global_cpp_locale. The C way works as it does now. The C++ way constructs std::locale(name) and installs it with std::locale::global, which returns the previous global locale. If the locale is missing, the constructor throws std::runtime_error. I catch that and leave active false, so the existing ASSERT with the "run scripts/setup" hint still reports it. The destructor restores the previous global C++ locale first and then calls setlocale with the saved C string. The previous global C++ locale may be unnamed, and installing an unnamed locale does not set the C locale, so the explicit setlocale afterwards is needed. For the C way, previous_cpp is a default-constructed copy of the current global locale, so restoring it costs nothing.

The checks move into one helper, expect_numbers_with_a_point, and the test loops over both ways under a SCOPED_TRACE. Inside the locale, the knobs are set with setValue and a synchronous notification. If a knob already held the target value from the previous pass, setting it would not count as a change. So before each pass, while the locale is still the default, I drag every knob somewhere else and pump messages: refresh to 100, block size to 13, average to 2, max to -20, min to -110. The levels stay inside the span the knobs keep. For the C++ way I also assert that stream_text writes "57,9". That proves the global locale really took effect, so a passing test means something.

For the saved state, I pump messages so the parameter changes settle. Then I parse state_of(processor) as XML and map each child's id to its value attribute. I expect minDb to be "-99.25" and maxDb "-12.5", and no value to contain a comma. Next I load the state into a fresh QuorvaneAudioProcessor and compare blockSize, refresh, average, minDb and maxDb with the original. Refresh must be near 57.9 and minDb exactly -99.25. This catches a comma that was written and then truncated on load, and also a load that parses with the locale.

After the loop, stream_text and printf_text must both give "57.9" again. That shows the helper left neither locale changed, which matters because later tests in the same process would otherwise run under a comma locale.

If these assertions fail, the product's own number and state writing under a global C++ locale still needs a look. Any code that formats or parses through a stream with the default locale would need to use the classic locale instead. The new includes are locale, map, sstream and stdexcept.